The helpers that set up a new part and walk the document's component list live in the drawing code and are private to it. Today CDrawing fills in its own prefix letter, searches the list for itself, and checks which attachments follow it. CComponent has only its own narrower FollowingObjects. Other part classes, and tests that place parts the way their tools do, need the same behaviour. This includes giving a new object its type's prefix letter, finding where an object stands in the list, and getting the exact run of typed objects that follow it. Give them one shared, consistent implementation on the component base class.

Right now CComponent::FollowingObjects does a forward std::find_if for `this`. From the next element it collects objects until it has `count`, giving up with an empty result if one has the wrong TypeId or if the list runs out first. The drawing code has its own findObject, which searches from the tail because new objects are appended there. It also has its own Attachments walk. The CDrawing(quint32) constructor does Init and then looks up FindComponentType to set Text to the counter letter. So the same logic exists twice, and non-drawing parts cannot reach it.

I'll make these shared statics on CComponent. PrefixLetter(typeId) returns the type's counterLetter as a one-character string, or an empty string when the type is unknown or has no letter. A protected constructor CComponent(dialogTemplate, typeId) calls Init and sets Text from PrefixLetter, so CDrawing can delegate to it. Find(list, object) searches backward from end() and returns end() when the object is missing. I keep the tail-first order because that is where recently placed objects are. Attachments(list, self, types) takes a span of expected types and walks forward from the element after self. It matches one object per type, in order, and returns an empty vector as soon as the list ends early or a type differs. A broken group must yield nothing rather than a partial set, so that we never move the wrong objects. An initializer_list overload keeps call sites terse.

FollowingObjects then becomes a thin wrapper: Find this, then call Attachments with a vector of `count` copies of typeId. I clamp count with std::max(count, 0) so that a negative count can't become a huge size_t. A zero count now yields an empty vector, the same as before. One behavioural difference is that the search now starts from the tail instead of the head. That should be harmless, since each object appears once.

Tests should check several cases. A self of end() gives an empty result. A short list gives an empty result, and so does one mismatched type. An exact match returns the objects in order. PrefixLetter should return an empty string for types without a letter. A round-trip test that places every part through CreateComponent and CreateAttachments would exercise all of this end to end.